The overload of kendrick_table_columns that joins the odd and even Kendrick lists concatenates each of the twelve column vectors with its own separate call. The list is long and repetitive, and it is easy to miss a column when one is added to KendrickTableColumns. Output must stay identical: odd rows first, then even rows, in every column.

Right now the two-list kendrick_table_columns builds the odd-side columns, builds the even-side columns, and then uses a local append lambda twelve times, once per field from number through sn. Each call inserts the even vector's elements at the end of the odd one. The behaviour is correct, but it is a hand-maintained list of twelve near-identical lines. Any new column needs another line there, and forgetting it would leave that column shorter than the rest.

I'll express the set of columns as pointers to std::vector<double> members of KendrickTableColumns and loop over an initializer list of them, doing the same insert through c.*column and e.*column. Keeping the lambda and only shortening the call list would still leave two names to repeat per column, so member pointers give a single list that reads like the struct's field list. Every field named here is a std::vector<double>, so one member-pointer type fits all of them. Order and contents stay the same. A test should build small odd and even lists of different lengths, then check that every column has the combined length, with the odd values before the even ones.